On this platform, the eyeline camera warning in the panel tells users to grant access under System Settings → Privacy & Security → Camera. That menu does not exist here, so the advice misleads. The warning should explain the real cause and fix: the user must be allowed to open the camera device, for example by being in the "video" group, and then restart cuewright.

PanelTab builds the warning row under the eyeline sliders with a SymbolView triangle and a plainLabel. The label's text is a hard-coded UTF-8 string that points to a macOS-style per-application consent path. Nothing like that applies here. Access fails only when the camera cannot be opened, so the fix is a permissions change for the user account plus a restart.

I'm moving the text into the panel-rows header as kEyelineCameraDeniedWarning, next to kAutoDisplayLabel. I'm not just editing the literal in place. With the text in the header, a test can check the wording without building the widget, and a comment can say why the wording is what it is. The call site still wraps it in QString::fromUtf8, because the new string contains curly quotes around "video". Font size 11, the secondary text color and word wrap stay as they are. A test should pin down that the constant no longer mentions System Settings, and that it names the video group and a restart of cuewright.